When the operator picks "Track history..." in a vehicle pop-up or in the list's menu, the page has no way to pass that request to the station window, so nothing happens. The click should reach the native side with the vehicle's id so that the window can open the stored track for that vehicle.

Today the injected extension script defines forwarding stubs on cef.extension for a fixed list of names: onClickLog through onChangeAlarmMute. CefClientV8Handler::execute maps each of those names to a member pointer on CefClientV8Listener and refuses the call when the name is unknown or the arguments are empty. A page call to a track-history entry therefore has no stub, and even with a stub the handler would return false. The listener interface already gets a new virtual that takes an id, and the station window overrides it. So the job here is only to wire the name through. I add 'onClickTrackHistory' to the stub list and add one more branch in execute that points at the listener method.

It fits the existing single-id shape used by onClickImgBtn and onClickRemove, so the call-with-id path probably handles it without any new argument handling. The recorder script in the tests carries the same name list, so it needs the same addition. The dispatch test should pin two cases: one id argument forwards as onClickTrackHistory(id-6), and an empty argument array is rejected. Name matching is exact, as the existing onclicklog case shows.